When a workstation starts a new version, the schema upgrade can fail at once with a "database is locked" error whenever another workstation is writing. That happens even when the base already needs no change. The upgrade should wait for other writers the way every other statement does. A base that needs nothing should only be read, with no write lock taken.

Today the only constructor of Transacao takes just the connection. At the outermost level it calls db.transaction(), which opens a deferred transaction: it reads under a shared lock and asks for the write lock only at its first write. SQLite refuses such a transaction immediately, without the kEsperaBloqueioMs wait, once it has read and then runs into another workstation's write. The upgrade reads the schema before it writes, so it is exactly the case that gets refused. I will add an Inicio parameter whose default, Adiada, keeps every existing caller as it is. Imediata runs consultas::InicioDeEscrita at level 1, which presumably is an immediate begin, so the write lock is taken (with the usual wait) before anything is read.

At nested levels the parameter is ignored. A nested scope is still a savepoint of the enclosing transaction, and the header comment needs to say this. I won't make every transaction immediate, because a pass that only reads should never take the write lock. The upgrade code needs to make use of this: a first pass that only reads, then a second Imediata pass only when some change turns out to be needed. A test should check that an upgrade of an already-current base succeeds while another connection holds the write lock. It should also check that an Imediata begin waits for that lock to be released instead of failing.